The chroma pass test picks its variants by hand: it always tries the SSE2 pair, and it adds the AVX2 pair only when `__builtin_cpu_supports("avx2")` reports it. Production code chooses its kernels some other way. So the test can check pointers that the real code never calls, and it can miss a broken selection. The test should check the chroma passes that the shared dispatch actually hands out. It should do this at every CPU level the machine supports, and compare each one against the scalar definition.

Today `VectorVariantsMatchTheScalarDefinition` builds its own list: `SelectChromaPasses(false)`, plus `SelectChromaPasses(true)` when the CPU reports avx2. For each entry it compares the vertical and horizontal outputs with `chroma_pass::VerticalSamples` and `HorizontalSamples`. The chroma-passes header is dropping `SelectChromaPasses` and `GetChromaPasses` in favour of `ChromaPassesSse2()` and `ChromaPassesAvx2()`. The upsampler now reads `ColourDspTable::Get().chroma`, so this test would no longer compile. It would also be checking a selector that production code no longer uses.

I could call `ChromaPassesSse2()` and `ChromaPassesAvx2()` directly behind the same avx2 check, but that keeps a second dispatch copy in the test. Instead I'll wrap the per-count comparison in `testsupport::ForEachCpuLevel(ColourDspTable::Init, ...)` and read `ColourDspTable::Get().chroma` inside the loop. The field interpolator and yuv420 tests are moving the same way. The references are computed once per count, outside the lambda, and capturing by reference is fine because the lambda runs synchronously. `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. So a failure at one level probably still lets the other levels and later counts run, which is acceptable since the failure is still recorded. The test needs `color/colour_dsp.h` and `support/cpu_levels.h`.

The test should still cover counts from 1 to 70. That exercises vector tails that are shorter than, equal to, and longer than a register at both widths. The test should also make sure each level the helper installs produces bit-identical output to the scalar reference for both the vertical and horizontal passes.